Server connections are moving to TLS pinned to the server's own key. The client's lookup connection gets thrown away after the device answers, so the ICE request that follows pays for a second handshake. The client should keep that connection open and reuse it. It also needs the pin of the key the server presented so it can check it against the expected pin. Separately, a tunnel whose only user holds its plain end should live on and clean itself up, with no owner keeping it around.

Today the client side of CTlsTunnel exposes only PeerKey(), the raw public key from the certificate. The server is now named in addresses by the KeyPin of its key, so callers would have to recompute that pin themselves. I'll compute it once in Connect, when the key is taken, store it in m_peerPin, and expose it through PeerPin(). Pins can then be compared directly, for example by the resolver and its pin store.

The ownership problem is that the resolver works on a thread per server. Some connections end up being used only through their plain fd. Their holder closes the fd and wants nothing more, but the tunnel's thread is still running, and destroying the tunnel from the holder would block or race with it. So I'm adding a static Release that takes the unique_ptr and sets m_released under m_doneLock. When Main finishes, it sees the flag and deletes the tunnel itself. There are edge cases to handle. If the thread has already finished by the time Release is called, Release must free the tunnel directly. Release is only meant for a tunnel past its handshake. The delete must come last in Main, with no member touched after it, and the thread has to be detached. A test should close the plain end, and separately close the peer, and check that the tunnel frees itself both ways without a leak or a use-after-free.